Two behaviours of the crowded-field photometry run have no tests today. The first is the bright-neighbour check. It should shorten an object's isolation aperture only when a neighbour is more than 2 magnitudes brighter. A difference of exactly 2.0 should leave the aperture alone. The second is runs with more than 100,000 objects. These should print a warning, but every object must still be measured and written to the .phm output so it can be read back. We want both pinned down so that an off-by-one at the threshold, or a silent truncation in large runs, cannot slip in unnoticed.

The neighbour check compares each object's magnitude against those of its neighbours. When one is bright enough, it prints a line naming both objects and the object's old ids, then lowers its ids entry. The rule I want to hold is "more than 2 magnitudes brighter", so a difference of exactly 2.0 must not count. That boundary is easy to flip by turning a strict comparison into a non-strict one, and nothing catches it today. The second concern is the large-run path. Past 100,000 objects the run prints a warning. What matters is that the warning is only a warning: the last object must still get its photometry, and the file on disk must still be readable, even if some fixed-width field probably gets tight at that size.

For the threshold I drive bright_neighbours directly rather than going through a full find-and-measure run. That way I set the magnitudes exactly and do not depend on what the fit produces. I draw two sources 10 pixels apart and register them with set_list. Then I fill a two-entry CrowdTables by hand: ids of 12, a sky of 1000, the bright object at -14 in rmag slot 11 and the faint one in slot 30 + 11. I also set xovarm.bgmag to -11, probably so that neither object is treated as too faint to matter. I bind an xov::CrowdRun with a JIndex and call the check with 21 and 5.

I run three faint magnitudes, each under a SCOPED_TRACE. At -12.0 the difference is exactly 2.0 in float, so there should be no shortening. At -11.99 and -11.0 the difference is above 2, so the aperture should be shortened. I observe the result in two ways. First, I capture console output with ConsoleCapture and look for the " #    2@  210  200 N#    1@  200  200" line and the " old ids: 12" line. Second, I check that ids[1] drops below 12 only in the shortened cases. ids[0] must stay at 12 every time, because the bright object has no brighter neighbour.

For the large run I raise objcat.nobmax to at least 100,001. I put 100,000 objects off the picture at x = -5 with y spread over 1..4000, and add a real star at (200, 200) as the last object, so the interesting object sits beyond the limit. I run with kApph and check for both warning lines: "  *** Warning, number of objects > 100000" and "    photometry for object# >100000 may be incorrect". I format them with ff so the number renders exactly as the program prints it. Then I check the in-memory table. nob must be exactly n, the last reali must be near 200.3, and its exmag must be near -2.5·log10(1e5).

Checking memory alone is not enough, so I also read big.phm back with readrad2 under a capture. The reader must print no "read error", l.nob must equal n, and the last rmag must match exmag within 0.006. That tolerance probably reflects rounding in the written precision rather than a real error.

These tests need support/lists.h for set_list and the object list type, and common/textfield.h, probably for ff. I put them in their own anonymous namespace with using namespace xov, mainly so that unqualified names like bright_neighbours and readrad2 resolve. The large test is slow, but it is the only honest way to exercise the path beyond 100,000. If the behaviour code itself turns out to need a fix at either boundary, that fix belongs alongside these tests.